The machine's test runner for scripts can only run Pascal. It hardcodes the Pascal language and exposes the Pascal compile-error class. VB support is arriving, and its tests need the same runner and output object. Pascal tests should keep working unchanged.

Right now the Pascal test header declares its own result struct (Output, Failed, Error, Line, Pos). RunPasScript builds a TQelVirtMachine with QelPasLanguage() and registers MessageList, Exception, EQelVMRuntime and EQelPasCompiler. A VB dialect is being registered for slNativeVb, so its tests need the same run loop: global code, then Main if present. I don't want a copy of the host. I'll move the implementation into a shared script host. That host takes the language and a list of extra named classes, so each dialect adds its own compile-error class by name.

I'll keep this header as a thin adapter so existing Pascal tests don't change. TPasRunResult becomes an alias for TScriptRunResult. RunPasScript becomes an inline call that passes QelPasLanguage() and EQelPasCompiler. The include now pulls in the compiler header directly. The Pascal tests should still pass unchanged. A VB test should check that MessageList output works through the shared host.